There is no way to see a disc's details, or to keep notes about it. The disc's record does hold things such as the time it was added and the drive it came from, but none of it is visible. A disc properties box is wanted that lists these values and lets the user edit the disc's notes. The box must also be scriptable in tests like the other dialogs.

The file I'm editing is the fake set of dialogs used by tests. It records each box it shows and answers each one from a queue: message boxes, save choices, input boxes, file and folder dialogs. The dialogs interface is gaining a disc properties box. It takes the named rows to show plus the current notes, and it gives back the edited notes on OK and nothing on Cancel. The interface has a default that always returns nothing, so the fake would still compile without an override. But then a test could never check what the box displayed or feed it an answer.

I'll override it the way FolderDialog is overridden. It calls Opening() first, so any shared hook for a box being opened still runs. It pushes the TDiscProperties it was given into PropertiesBoxes, and it takes the answer from a PropertiesAnswers deque of optional strings. When that deque is empty, Take() returns nullopt, which probably acts as Cancel. Tests should check that the box shows the right rows, including the added time and drive name, that an OK answer stores the new notes, and that Cancel leaves the notes as they were.